At startup the application builds the anime, effect and character-effect step tables, but not the screen-effect tables. It also never connects the stage frame's closing palette animation. Screen effects and palette animation during stage drawing therefore have nothing to work from. Both should be ready before the stage is first drawn.

InitApplication builds several tables from the database right after it is set up: the anime steps, the effect steps, and the chara-effect template and reverse template. Then it loads System.dat. The play scene now gets a stage drawing path that includes a running screen effect. That path reads screen-effect templates, so g_vScrEffectTemplate and g_vScrEffectTemplateRev must be filled. The stage frame also ends by animating the screens' palette through the g_lpfnAnimatePalette pointer, and nothing sets that pointer yet. I add BuildScrEffectTables next to BuildCharaEffectTables, and in the same call pattern, so every template table is built in one place before any file loads.

I assign the pointer to &AnimatePalette here, and not inside the stage drawing code, so the engine side does not have to depend on the draw module directly. This probably also means the stage code has to handle a null pointer if it ever runs before init. For the includes, scr_effect.h and stage_draw.h should declare these names. A test should check that after init the reverse table matches the forward one, and that the pointer is non-null before the first stage frame.